A large block of output, such as a long test burst of numbered lines, is queued on the API connection all at once. It can pile up without limit, and the prompt and queued input do not wait for it to finish. Output should flow at the pace the socket writes it. The API connection should also honour a client's "line_tags" option, so that in-band marks reach only clients that asked for them.

Today the API connection's write-completion handler subtracts the written chunk from queuedBytes_ and pops it. Then it either writes the next chunk or closes the socket once closing_ is set and the queue is empty. The session cannot tell how much output is unsent, and it is never told when a write finishes. So a producer has nothing to pace itself against. The Link interface is gaining lineTags() and unsentBytes(), and the Telnet connection implements both. The API connection has to implement them too: unsentBytes() returns queuedBytes_, and lineTags() reads "line_tags" from clientOptions_, true only when it is a boolean set to true.

After popping the chunk I call session_->outputWritten(). The session may queue more output during that call, or even close. So I return afterwards if finished_ or writing_ is now set, because another write or the close has already taken over. I do this rather than let the session poll.

A test should check that a burst stops growing past the high-water mark, that it resumes as writes complete, and that the prompt and queued input come only after the last line. It should also check that the marks are stripped when line_tags is off or is not a boolean.